The map has no way to measure a distance. Users want a measuring tool: switched on from the View menu, Shift+left clicks on the map add points, and the legs and their lengths show both on the map and in the status bar. Backspace takes the last point back and Escape ends the tool. Lengths are in leagues when a road scale is known.

In the view, mousePressEvent offers a press to the notes handling first, and the middle button pans. SetHovered writes the hovered place's name to the status bar whenever the hover changes. If I only hook up clicks, the read-out is lost as soon as the pointer crosses a place and then leaves it: hovering an empty spot writes the empty hover text over the measure sentence. So a press should go to PressForMeasure right after PressForNotes. When hovered is null and m_measure is set, SetHovered should write MeasureSentence() and not the hover text. Over a place, the place's name still wins.

The view also needs a member m_measure, the StartMeasuring/EndMeasuring API, a KeyForMeasure call at the top of keyPressEvent, a Measure command in the main frame, and a clearer tag for point lengths in the renderer. Tests should check three things. With the tool on, a Shift+left press is consumed and adds a point. Hovering off a place brings the measure sentence back. With no measure under way, hovering off a place still writes the usual hover text.